The info dialog's source file and its header do not match the project's formatting style. Some lines run past the column limit, a one-line accessor body is squeezed onto its declaration line, and the header breaks a constructor declaration that would fit on one line. The code should be reformatted so it matches the configured formatter's output and automated format checks pass cleanly, with no change in behavior.

In the constructor of CInfoDlg, the loop that fills m_pFields puts the label column's setItem call on a single line that runs past the column limit. UpdatePreview builds the preview text from U8("この行の新しい名前: ") plus a conditional fallback, also on one long line. Template() has its body on the same line as its signature. In the header it is the other way round: the constructor declaration is split across two lines even though it fits within the limit on one. All of this looks like hand formatting that drifted from what the formatter produces. It probably means the formatter config forbids short functions on a single line and allows a wider line than the old manual wrap assumed.

The fix I have in mind is to run the formatter over both files rather than tweak lines by hand, so the result matches the tool's output exactly. Long expressions break after an operator or argument and keep their continuation aligned. Template() gets a normal multi-line body. The constructor declaration in the header joins into one line. Nothing semantic changes: the same items, same strings and same fallback text remain. No behavioral test is needed. A formatter check in dry-run or CI mode should report both files as clean, and the build should stay unaffected.